Importing large tab-separated tables is slow. For every numeric cell, normalising and decimal-aligning the number builds a fresh string, and so does each step that follows. Imports of big files should build these texts without the repeated allocations. Results must be unchanged: the same normalised numbers, the same alignment, and a single space for non-numeric text.

Today, `normaliseImportedNumber` copies the text into a new string. It either swaps the single mark for the separator, or it compacts the string to drop group marks. It returns " " when the numeric check fails. `alignDecimal` builds a padding string and then appends the text to it. A reader filling a row's cell text therefore pays for at least two temporaries per cell. I will add appending forms to the header. `appendAlignedDecimal` writes into a caller's string. `normaliseImportedNumberInto` appends to `out` and returns false without touching `out` when the text is not numeric. The old functions become thin wrappers, so current callers keep their behaviour.

The compaction has to start at the prior end of `out`, not at zero, and has to resize back correctly. The text reader should switch over to these functions. Tests should pin down a few cases after non-empty existing content: "1.234.567", "1.234,56", a single-mark value, and a non-number leaving `out` unchanged.